Three slot names in the main window describe when they fire, not what they do. That makes the wiring in the page-building code hard to follow. The drive combo's handler stores the chosen device index in settings. The two slider handlers only refresh the text of their labels. From names like CDListChanged, BitrateChanged and WritingSpeedChanged, a reader can't tell whether a handler persists data, retunes the encoder or just updates the display. Rename these slots so each name says what the handler actually does. Behaviour, settings keys and the user interface must stay exactly as they are.

Today the CD page connects the drive combo's activated(int) signal to CDListChanged, which writes the index to settings under "cd"/"device". The writing-speed slider's valueChanged goes to WritingSpeedChanged, which only sets writingSpeedLabel's text from WritingSpeedText. On the MP3 page the bitrate slider goes to BitrateChanged, which likewise only sets bitrateLabel's text. All three names follow the "something changed" pattern. That hides the one real difference between them: the first has a side effect on stored settings, and the other two are purely cosmetic.

I'm going with names that describe the effect. The combo handler becomes RememberChosenWriter, since it records which writer the user picked. The slider handlers become ShowBitrate and ShowWritingSpeed, since they only show a value. I considered leaving the names alone and adding comments, but a comment at the definition doesn't help someone reading a connect() call far away. Renaming is cheap because every connection uses member-function pointers, so the compiler catches any call site I miss. I'm not changing any bodies, signal overloads or the qOverload<int> selection on the combo.

The rename has to happen consistently in three places. The public slots declarations in the header change. The CDListChanged definition is renamed to RememberChosenWriter where it already sits, in the file that holds ChosenDevice. The two label updaters are renamed where they are defined alongside SplitSizes. The settings section and key stay "cd" and "device", so existing saved configurations keep working. I still need to grep the rest of the project for the old names. Tests or any other code that invokes these slots directly would otherwise stop compiling. Old-style string-based SIGNAL/SLOT connections would be worse, because they would only fail at runtime.

A test should pin down that the behaviour is unchanged. Activating an entry in driveCombo should write that index to settings under "cd"/"device". Moving writingSpeedSlider should update writingSpeedLabel's text to WritingSpeedText of the new position. Moving bitrateSlider should update bitrateLabel to BitrateText of the new position. The widgets can be found through their object names.